The test HTTP server can only send an answer all at once, after an optional delay. Because of that, no test can show what happens during a download that is still arriving. We now need to check two things: that the window keeps running while a picture comes in slowly, and that the user can end a save part way through and nothing is left behind. So the test server needs a way to deliver a response body slowly, byte by byte, over several seconds. It must still never hold up the end of a test.

Right now each connection's thread runs the answer's `act`, waits `delayMs`, and then sends the whole response in one call unless `stop_` is set. After that it waits `holdMs` and closes. A delay before the answer only keeps a request pending. The client gets no body until the very end, so a download is never in the middle of receiving data. The new tests need exactly that state: the web pane tests expect the window's clock to keep ticking and the stop button to end a save, and the download tests expect an ended save to leave nothing.

I'll add a per-answer `trickleMs`. When it is above zero, the status line and headers go out in one send. The body then follows one byte at a time with a `Wait(trickleMs)` before each byte. I find where the body starts by looking for the first blank line, CRLF CRLF, in the prepared response. I could have sent the headers slowly too, but then the client might wait on the headers and never start the part the tests care about. The loop ends when the server stops, when all bytes have gone, or when a send returns anything other than what was asked. That last case covers a client that gave up, which is the point of the stop test. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. Reusing `Wait` means the pauses are cut short on stop, as `delayMs` and `holdMs` already are.

Answers without a trickle behave as before. The header comment needs a mention of trickling. A test should check that a six-byte body at 500 ms spacing takes a few seconds to arrive in full, and that a long trickle ends promptly once the client stops reading.